When a grid file has cells that aren't square, the program stops without a clear message showing the actual cell sizes. The user should get an error that names dx and dy exactly as written. A georeference such as 0.008333333333 must not be rounded to six decimals, because then the user cannot tell what is wrong.

Right now the only real formatter in this header is format_fixed6. It matches printf's "%lf" and prints six decimals for finite values. That works for most values, but 0.008333333333 would come out as 0.008333, and a non-square-cell message would then show a dx that doesn't match the file. I want a formatter that keeps the printf text whenever that text parses back to the same double, so ordinary values still look like they do now. When it doesn't parse back, it should fall back to std::to_chars in fixed form, which gives the shortest text that round-trips and never uses an exponent. NaN never compares equal to itself, so it has to keep printf's spelling.

The buffer bound needs care. The smallest subnormal double has 324 digits after the point, so the limit should be 330. The new header_cells_not_square case in the header reader uses this formatter for dx and dy. Tests should check that nothing is written past the end, that the text reads back bit-exact, and that it equals "%lf" or "%.*f" with the fewest decimals that round-trip.